The private per-user runtime folder lives on the command runner as CommandRunner::outputFolder(). The single-instance guard also puts its local socket in that folder, so it has to depend on the command runner just to find a path. The folder is a platform matter: it is $XDG_RUNTIME_DIR/corvella when that names a folder the user owns, otherwise a per-uid folder under the temporary folder, and an unsafe one is refused with a reason. It should be its own small platform piece that both users call. The rules for choosing, creating and refusing the folder must stay exactly as they are.

Today CommandRunner exposes a static outputFolder(QString* error). Its comment says it answers $XDG_RUNTIME_DIR/corvella when XDG_RUNTIME_DIR names a folder the user owns, and otherwise <temporary folder>/corvella-<uid>. It creates the folder 0700 when missing. An existing folder that is a link, belongs to another user, or gives any permission to group or others is refused: the answer is empty and *error says why. SingleInstance calls it to build its socket path, and keeps the refusal in m_refusal. That is why it includes common/CommandRunner.h even though it runs no commands.

I plan to move that logic behind a platform-level PrivateRuntimeFolder::path(QString* error) and remove outputFolder from CommandRunner entirely. I could keep a forwarding outputFolder, but that would leave two names for one thing, and the header comments would keep pointing at the command runner. A clean move keeps one owner. CommandRunner's own runners still need the folder, so they will probably call the new function internally; the implementation file needs a look to confirm this.

Beyond the move, the header comments that name the folder must be updated: the list of the four command runners and the SingleInstance class comment. SingleInstance switches its include and its call. The default argument for the error pointer should stay, so that call sites without an error pointer keep compiling.

The tests in this file call outputFolder in several places. These include the link-replacement runner table, the padded command-line buffer computation built from commandLineBufferSize, the ending cases, and the OutputFolderTest suite, which sets XDG_RUNTIME_DIR and a umask of 0277 and then checks the answer or the refusal. They should switch to the new call and include its header. What the tests must still pin down is unchanged behaviour. A refused folder gives an empty answer with an error. A later GXExecCommand asks again rather than caching. The buffer-size arithmetic uses the same path the runners write to.